A script run that goes on past a receive time-out still ends as failed. A run that goes on past a capture file it could not open, or past a time-out on its second port, is reported as if nothing went wrong. Both should fail the run with a reason that names the file, the line and the cause.

Today the script record keeps TimedOutLine and TimedOutFile. At the end of a run, a nonzero TimedOutLine turns the exit into RunExit::Failed, and the reason string is built here as "script … timed out on line …: Time out". That only covers a time-out on the script's own port. Nothing records other failures the script goes past, such as a capture file that will not open or a time-out on the port it uses as its second port. So those runs end cleanly when they should not.

I will replace the two fields with a single PassedFailure string. It holds the first such failure, already written out with the file and line. The end of the run then fails whenever that string is non-empty and uses it as the reason, without rebuilding any text here. The reset on opening a new script clears it the same way the old line number was zeroed, so a new script does not inherit a stale failure. Writers elsewhere, such as the time-out path and the capture open, probably have to note the failure only while the script is open and only if nothing is recorded yet. Tests should check that a time-out on the second port and a failed capture open each end the run as failed, with the right text.